When several nodes are removed from a story, a marked range whose start and end both fall inside removed content is dropped entirely. That is wrong if the two ends sit in different removed subtrees and the range also spans content that survives. Such a range should keep both ends, placed where the removed content was.

RemoveKeepingAnchors groups the anchor markers found inside the removed nodes by key. For each key it records whether it saw a start and an end. If both turn up, it assumes the whole range is going away and skips it. Otherwise it moves each marker in front of its removed root with insert_move_before. The flaw is that "both ends are being removed" is treated as "the range is inside removed content." When the start sits in one removed root and the end in another, the text between them may survive, and dropping both markers quietly destroys that range.

The fix is to skip only when every found item shares the same root. I check this against found.front().root in the same loop that sets hasStart and hasEnd. In every other case the existing relocation already puts each marker in front of its own root, so nothing else needs to change.

A test should cover three cases. A range with both ends in two separate removed paragraphs, with a kept paragraph between them, must keep both markers. A range inside one removed paragraph must still vanish. A range with only one end removed must keep the relocated marker.